When a text item is restyled to a larger size from the panel, it draws wider than before, but the editor seems to go on treating it as its old, narrow box. Clicking on the newly drawn far end of the text does not pick it. The stored extent saved to the file may also not match what is now drawn. After a size change, the item's box, its picking and its stored extent should all follow the grown text. The end the justification holds should stay put: the left edge for left-justified text, the right edge for right-justified text.

A size change from the panel goes through something like editor.setTextSize, and afterwards design.firstSelected() hands back a new record in place of the old one. I suspect that record keeps the geometry of the narrow text. Either x1/x2 keep the old width, or the stored minX/minY/maxX/maxY are never recomputed. Hit-testing and saving read those values, so a click on the part drawn past the old end misses the item. That needs confirming in the restyle path.

The fix I want is to refit the restyled record with the same measuring the item gets when first laid out, the kind of pass fitTextToItsLines and render::text::computeTextBox do with the screen resolution. That is better than stretching the old box by the size ratio, since the glyphs do not scale exactly and the stored box has to match what the renderer works out. The refit must also honour textOptions[3]. Left-justified text (1) keeps x1/y1 and grows rightward, and right-justified text (3) keeps x2/y2 and grows leftward. If I just rebuild from the top-left, right-justified text jumps, so I run both cases.

The test builds a 600 by 500 design with one text in it and fits it to its lines. It selects the text, then sets size 36. After that the selected record must differ from the original, and its width must be about three times the narrow width, within 3 pixels. The justified corner must equal the old one. Running computeTextBox again must leave the stored box unchanged, so the record truly holds the grown extent. That box must also cover at least x1..x2.

Last, a click on empty space at 590,490 clears the selection. Then a click just inside the grown far end must come back as PageCode::SelectedText and select the grown record. That point is four pixels in from the new end and ten above the baseline, well past where the narrow text ended.